Writing a zone's sample to disk has two faults. Saving a zone as D4T and exporting it as a WAV for an external editor take only the zone's own lock, not the loader lock that every loader takes first, so the lock order is inconsistent with the rest of loading. The WAV export also picks a free name and then writes straight to it, so a file the user creates under that name in the meantime gets overwritten. Both writes should follow the loaders' lock order. An export should never replace an existing file and should always give the editor a file of its own.

Right now saveZoneAsD4T makes a temporary file beside the target and holds only z->lock while saveD4TUnreversed writes into it. It then hands the result to placeWrittenFile, which moves it to the target or to the next free name. If a candidate name already holds the same bytes, it takes that name as it is. exportZoneAsWav first checks whether the target exists and, if it does, gets a free name from findFreeName. In the WAV case it then holds the zone lock and calls saveWav24 directly on that chosen path. In the other case it calls copyFileTo.

I see two problems. The first is lock order. Loaders take the loader lock before a zone's lock, but both writers go straight for the zone lock. If a loader holds the loader lock and waits on the zone while a writer holds the zone, the two orders disagree and can block each other. That lasts until one side's wait gives up, and I expect LockHold::Take::Wait to have a bounded wait, though I should check. The second is in the WAV branch, where choosing the name and writing to it are separate steps. Anything that appears under the name in between is simply written over, which would wipe out a user's own file.

I'll pull the temporary-file pattern out into a helper, writeZoneFile. It makes the temporary, takes the loader lock and then z.lock (both with Wait), and checks getLength and the write result. It places the file only if the write succeeded and removes the temporary in every case, which also tidies up the early-return cleanup in the D4T path. It takes the write as a callable, so D4T passes saveD4TUnreversed and WAV passes saveWav24. The comment about reversed data being turned round in place still applies to D4T. Since the helper needs the loader lock, exposing getLoaderLock on the class is useful for tests too.

For the WAV export I can't keep the same-bytes reuse. The editor will modify what it opens, so handing it an existing file that merely matches would risk edits landing in someone else's file. I'll give placeWrittenFile a SameBytes argument: kReuse keeps today's behaviour for D4T, and kSkip moves on to the next name. The comment will say that the move never replaces, since it relies on a rename that fails on an existing name. I need to check that the rename call inside the loop really behaves that way. The WAV branch has to run before the exists/findFreeName block, because placeWrittenFile does the free-name walk itself and should start from the plain target. The copy branch keeps findFreeName followed by copyFileTo. As far as I can tell copyFileTo doesn't overwrite either, so a name taken in between fails the copy instead of replacing the file. I'll note that, but it's still worth confirming in copyFileTo.

Edge cases: makeTempFileBeside can fail and return an empty path, the loader lock or zone lock can time out, and the zone can have no length. In each case the result is an empty Path_c with no stray temporary left behind. The loop tries up to kMaxFreeNameTries + 1 names and gives up when a rename fails with nothing in the way.

For tests, I want one that holds the zone lock on the test thread while a writer runs on another. It should observe that the loader lock is taken elsewhere within a cap shorter than the locks' own wait, then release the zone lock and check the written name. It should cover the D4T route, probably through copySampleForSaving, and the WAV export. A second test should hold the writer at that point, create out/snare.wav with other content, and expect the export to come out as snare_0.wav with the user's file untouched.